A received binary file that arrives compressed is stored as it came and never expanded, so the user has to unpack it by hand. Received compressed files should be expanded after arrival, without blocking the console. When expansion fails, the session log and the panel should give the reason.

Today BinaryTransfer builds its BinaryReceiver from the context and the routing's BinaryReceiveActive flag only. The receiver treats a file as either active or not, and it has nothing that could expand a received file. Expansion can be slow, so I don't want it running inline in the receive path. The transfer therefore takes an ExpansionRunner reference and passes it to the receiver. A forward declaration in the header is enough, since only a reference is held. Both constructors change, and every place that builds a BinaryTransfer probably needs updating, the test station among them. For tests, an inline runner keeps them deterministic.

Because of this, the receiver needs real states: receiving, draining the rest of a failed file, and expanding. While a file is still expanding, a new header is refused. anyActive should then ask receiver_.busy() rather than the raw receive flag, so that a file still being expanded keeps the transfer counted as active. Tests should cover several things: expansion beyond the announced size, a damaged stream, a disk that fills up, a header that arrives mid-expansion, and a report that carries the failure reason.